Each test area in the helper daemon's tests has its own way of making and cleaning up a scratch folder. The daemon's test support has a private temporary-folder class. Another test makes a directory from the process id and removes it by hand. Scratch paths should come from one shared test utility, so that every suite creates, names and cleans up temporary files the same way.

The daemon's test support header defines its own `TemporaryFolder`. It uses `mkdtemp` under the system temp path with a "tavlune-helperd-" pattern, removes the tree on destruction, and offers `path()` and an `operator/` that joins a name. `RunningServer` takes one of these, and so do the server, chrome-policy, command-runner and injection-corpus tests. The client tests build paths from `getpid()` by hand instead. One of them puts a pid file straight in the temp directory and never cleans up that way. I want all of them on the shared `TempDir` in tests/support/temp_dir.h. Its `write` helper, which can also mark a file executable, lets `writeShell` shrink to a single call.

In this header I drop the local class and keep a `using tavlune::testing::TempDir` inside `helperd::testing`. Callers that already say `testing::TempDir` or just `TempDir` then keep resolving, and `RunningServer` takes a `const TempDir&` instead. This only works if `TempDir` still offers `operator/` returning a std::string joined with "/". `RunningServer` and the tests rely on that for the socket and plist paths. I need to check that the shared type does. The header comment also needs to stop saying it provides temporary folders. The existing tests serve as the check: they should still build and pass.